The start-up code leaves the window unmatched on Wayland desktops. The desktop cannot link the running window to the program's desktop entry, so the window loses the entry's icon and grouping. The program needs a way to tell the platform the name its desktop entry goes by.

The substitute fonts are a second problem. The shared window code hard-codes one program's missing face and its free look-alike, and every window reinstalls that list. Each program should supply its own substitutes at start, so the platform carries no program-specific fonts.

Today ThunRTMain checks the start-up object itself through startupForm. That check rejects anything but one thread in the single-threaded model and looks the start-up object up among header.forms. It then calls loadFormLayout inside a try/catch and prints the exception's message. The font substitution table sits in the Qt form code: a fixed array holding one Japanese face mapped to "RocknRoll One". QtForm's constructor installs it, so the platform layer knows about one game's font. Nothing sets the desktop file name. On Wayland the compositor uses that name to tie a window to its desktop entry, which is why the window ends up unmatched.

I'll add fontSubstitutes and desktopId to ProjectHeader, because the program already describes itself there. In ThunRTMain I'll call QGuiApplication::setDesktopFileName with desktopId once the QApplication exists. I'll also install the substitutes once, next to the locale and icon setup, rather than on every QtForm. The substitution function moves to the desktop helpers. Since QtForm no longer installs substitutes, the test runners that build forms must install them from the game's project header, or their rendering changes. An empty desktopId probably just leaves no name set, which behaves like today.

I'll also fold the start-up checks and the layout loading into loadStartupWindow. It returns an optional holding the descriptor and the layout, and writes one line to the error stream on failure. That way the whole check can be tested without starting an application, and ThunRTMain gets shorter. The order stays the same: the start-up window is validated before the display is probed. Tests should pin down three failures, each producing nothing plus one error line: a wrong threading model or thread count, a start-up name that matches no form, and a layout that does not hold together. A valid header should yield the right descriptor. Tests should also check that the application's desktop file name equals desktopId.